The pool simulator guards its shared state (the last request head, the session table, the fault plan, the verifier queue, the pool counters) with plain standard mutexes, and which data each mutex protects is only written in comments. The compiler cannot check any of it, so a forgotten lock would pass unnoticed. I want this state covered by the project's compile-time thread-safety checking, so that touching guarded data without its lock fails the build. The connection sessions should be reachable only through checked code, and start, serve and stop should behave as they do today.

Today `PoolSimulator::Impl` holds `headMutex` and `sessionsMutex` as `std::mutex`. `sessions` maps an id to a `std::unique_ptr<Session>`. `acceptLoop` creates each session, keeps a raw `Session*`, and hands that pointer to the thread running `serve`. When a connection ends, `serve` writes `fd = -1` and then `done = true` through that pointer, each under `sessionsMutex`. `stop()` shuts down every open fd under the lock, swaps the whole map into a local, and joins the threads outside the lock. `reapFinishedSessions` moves finished entries out and joins them.

Converting the mutexes to the annotated `Common::Mutex` and adding `GUARDED_BY` to `lastRequestHead`, `sessions` and `nextSession` is mostly mechanical. The session pointer is the part that needs thought. Once `stop()` has swapped the map away, `serve` still writes into a `Session` that now lives in `stop()`'s local map, not in `sessions`. The lock it takes there guards nothing the analysis can see. The analysis follows members, not objects reached through a raw pointer, so any annotation on `Session` would be unenforceable. Keeping the pointer and just annotating around it would give the look of checking without the substance.

So I'll store `Session` by value in the map and pass `serve` the id instead of a pointer. A small `updateSession(id, change)` template takes `sessionsMutex`, looks the id up, and runs the change only if the entry is still there. Every write then goes through the guarded map, and the analysis can see it. This works because `std::map` never moves its nodes. `acceptLoop` can take `sessions[id]`, set `fd`, and start the thread while still holding the lock. `stop()`'s swap exchanges the trees without moving any `Session`, and `reapFinishedSessions` can move just the `std::thread` out before erasing the entry. The `Session` struct gets a comment saying it is touched only under `sessionsMutex`.

The edge cases are the ordering around `stop()`. If `stop()` has already taken the map, `updateSession` finds nothing and does nothing. That is fine: the shutdown happened under the lock before the swap, no later code reads `fd` or `done` from that map, and `stop()` joins the thread anyway. If `serve` records `fd = -1` first, `stop()` skips that descriptor, so it never shuts down a number the OS may have reused after `socket.close`. The fd must still be cleared before the close, so that order stays. A new thread cannot observe its own entry half-built, because it only touches the map at the end and must take the lock first.

Several other files need the same treatment. `FaultPlan`, `VerifierPool` and `SimulatedPool` switch to `Common::Mutex` and `Common::MutexLock` with `GUARDED_BY` on their fields. `reject` gets `REQUIRES(mutex)` in place of its "under mutex" comment. The verifier's condition-variable wait needs the lock's unique-lock view, and a predicate marked `REQUIRES(mutex)`. `verifiers` and `recordSigner` stay unguarded, with a note that they are thread-safe on their own. The `<mutex>` includes can go where nothing else needs them.

For tests, the build with thread-safety warnings enabled must come out clean. Beyond that, I'd check that a connection which closes normally is reaped on the next accept without hanging. `stop()` with several connections still open should return after joining all of them. A session finishing while `stop()` is running must not crash. The `last_request_head` stat should still report the head of the most recent `/work` or `/share` request.